On Windows, committing a file set now fails or leaves things wrong wherever the tree code meets the read-only attribute or symbolic links. A target that is read-only cannot be replaced: the rename over it or the removal of it is refused. A new file that should be read-only does not end up that way. Rolling back can leave a file's read-only state different from what it was. When a link cannot be made, the message gives no hint that the system or the user's rights are the cause. The commit should replace, roll back and report correctly in all these cases.

Today FileSetCommit treats every platform the same way. Stage makes a temporary beside each target. For a link it removes that temporary and calls tree::MakeLink with the target and the temporary's name. Step then puts the staged entry in place, setting the old file aside first, either as a second link or by moving it. Undo renames the aside back or removes a new file, and RemoveAsides deletes the asides at the end. Nothing here thinks about permissions, because the Windows side kept no modes and made no links. Windows now keeps the read-only attribute as a mode and makes links as symbolic-link reparse points, so those gaps show up.

The read-only attribute stops a rename over a file and stops its removal. So in Step, when an existing target has that attribute in the way, I clear it with SetMode 0644 before the old file is set aside. I record wasReadOnly on the entry. If the attribute cannot be cleared, the step fails with a message saying so. A new file that is meant to be read-only cannot carry the attribute while it is staged, because the attribute would block its sync and its rename. So once the file is placed, I call tree::FinishPlaced with the entry's mode, and only for tree files. On POSIX these helpers do nothing: ReadOnlyInTheWay returns false and FinishPlaced returns true. That keeps the logic in this one file rather than splitting the commit by platform.

Undo has two cases to handle. First, if the new file was placed and is itself read-only, the old file cannot be renamed back over it, so I clear its attribute before the rename. Second, after a successful return, an entry that was read-only gets 0444 again. If that fails, the target counts as not put back. wasReadOnly is reset along with the other fields. In RemoveAsides, the attribute belongs to the file, not to one name. If the old file has other hard links, I want them to stay read-only, so I set 0444 on the aside before it goes. I still need to check that platform::RemoveFile on Windows can remove a read-only name. Otherwise this order would make the removal fail.

MakeLink now also takes the place where the link will be renamed to. Windows has to decide between a file link and a folder link, and a relative target resolves from the final place, not from the temporary. When making the link fails, I add tree::LinkAdvice(errno) in parentheses if it is not empty. The usual cause is a missing privilege, which is now mapped to EPERM. The header's MakeLink signature changes too, as do its POSIX version and any other callers, and HasModes goes away. Any place that still calls HasModes needs a look.

Tests should cover several cases on Windows. Replacing a read-only target should succeed. Forcing a failure after such a target has been replaced should roll back and leave the old file present and still read-only. A new file given mode 0444 should end up read-only. Replacing a read-only file that has another hard link should leave that link read-only. A link whose target is a relative folder should come out as a folder link. On POSIX, behaviour should stay the same.